Some stored sub accounts have names the store will not accept: names that hold "/", "@", "..", or a control character, or that begin with ".". Today the sub accounts dialog hides these entries without a word. Saving the dialog then probably writes the store without them, so a user loses entries without being told. What I want: such entries stay hidden, because they can neither log in nor have a mailbox. The dialog should say how many there are, why they are hidden, and which file keeps them. Pressing OK must write them back unchanged.

The store already refuses keys that would leave the spool when it reads the file, so `isValidUser` is false for them and `GetMap` never returns them. The store keeps these refused pairs after the read, in `RefusedEntries`. The next write from the sub accounts dialog then puts them back beside the accepted entries, and the odd ones stay in the file. The user sees no sign of them, either when the dialog opens or after OK. I want the store to keep what it refused, probably as a list the dialog can count, and to put that list back on every later write, whatever else changed.

I don't want to show these rows and make them editable. The names are refused because they are unusable, so listing them would only invite edits that cannot work. Hiding them, saying so once, and naming the store path keeps them out of the way and still lets someone repair the file by hand. The message needs a singular form and a plural form, and it should be empty when nothing is hidden, so it makes sense to build it in a small helper that can be tested on its own. I'll call it `HiddenSubAccountsText` and give it a count and a path.

The test should write a store by hand with four entries. Two are for crew and refused (one with "@", one with "../"), one is a good crew entry, and one belongs to bob. The dialog should list only "deck". Deleting that row and pressing OK should raise exactly one message box with the count of two and the path. The file should then hold bob's entry and both refused pairs with their passwords. The helper should also be checked for a count of one and for zero.